Error reporting has two names for the same thing. The messages module offers a `StatusText` helper that only forwards to `FailureText`, and the forms call one or the other. The redundant helper should go away, so that every window turns a failed database status into message text in one consistent way.

Today `StatusText(const db::Status&)` in the messages code is a one-line pass-through that returns `FailureText(status)`. Its header comment about rows "named by its table, never by a path" probably describes what `FailureText` already does. In this security form it shows up in `showEvent` when loading employees fails, in `SelectEmployeeClick` and `writeEmployee` when `edit()` fails with something other than `db::ErrorKind::Locked`, and after a failed `post()`. The lookup list, practice form, patient form and `Messages::statusError` use it the same way. Keeping the alias only invites drift between the two names.

I'll delete the declaration and the definition. I'll call `FailureText` directly at each site, and point the `statusError` comment at `FailureText`. The locked-record branch still shows `kEmployeeInUseMessage`, so the text users see should stay the same. Because they now call `FailureText` directly, files that used `StatusText` need `core/data/engine_failure.h` included. This one probably does too, and that still needs a check. A build is the main test. A small test asserting that `statusError` on a failed status shows the `FailureText` string would also pin down the behaviour.